After developer mode is unlocked by typing the unlock word, any save clears the live developer flags in memory. The UI then disagrees with the error-state poll. The unlock should still never be written to the settings file, but the running program should keep its flags intact.

Right now `apply_developer_mode_rule` runs before each save, both in `set_developer_mode` when the check box is used and in `closeEvent`. If `developer_mode_unlocked` is set, it sets `developer_mode` and `dev_checkbox_visible` to false on the settings object itself. That mutates live state. The widgets stay visible, but the flag that the error-state poll reads is off. Toggling the check box after an unlock triggers this too: the box is turned on, and the save immediately wipes the flag it just set. The rule only ever needed to apply to what gets written.

I'll put the rule into `bind()` instead. When not reading and `developer_mode_unlocked` is set, I bind both keys to local false values, so the file gets false and the members are left alone. On reading, the members bind as usual. Once that is in place I'll remove the method, its header declaration and its call sites.

The tests should check three things. After an unlocked save, the file loads back with both flags false while the original object still has both true. A save made via the check box, with no unlock, persists true. Turning the check box off and on after an unlock keeps the widgets and the live flag in step.